When a screen shows small, closely set text, such as a terminal's fixed font on a page that is read enlarged, the page layout sometimes takes two or three of those lines as one tall line. pageRuns() passes that run on unchanged, so its reading is nonsense, and values in those lines (card numbers, addresses) are not found or covered. Such a run should come back as the separate lines of text it holds, each with its own box, words and letter height. Lines the layout also found on its own should be read only once. Single lines, including ones with dots above the letters or an underline below, must stay as they are.

At the moment pageRuns() gathers layout lines into runs, joining parts that the layout kept apart where they stand close on one background, and then returns those runs as they are. Nothing checks whether a run's box holds more than one line of text. On a whole screen with terminals among message windows, the layout takes the top rows of both terminals, three rows of their fixed font, as one tall line. Everything downstream then reads that box as one line, and the values in it are lost.

I want a per-run step, textRows(pixels), that pageRuns() applies to each run. Most runs hold a single line, so the check has to be cheap. It also must not call TextInk on every run. As a first pass I scan the run's rows in the RGB image and count stretches of non-flat rows, where flat means each channel varies by at most a small step. The run only becomes a candidate if there are two stretches, each at least a small text height, with flat rows between them. Runs shorter than two such heights are skipped outright. Because of this gate, a run on a background that changes down its rows comes back unchanged, as the header says.

For candidates I take the ink of the run's area from TextInk::line and find bands of inked rows, each with the columns it spans. I could split at any blank row, but dots over an "i", an underline or accents would then become lines of their own. Instead, only bands at least half as high as the highest, and never lower than the text height, count as lines. Each thinner band is merged into whichever line it is nearer to. If fewer than two lines remain, the run comes back unchanged. The flat-row check already covers the "dots above", "underline below" and "one line" cases.

Each line becomes a run whose box is the band's ink box in page coordinates. Its words are the original words clipped to that box, falling back to the box itself if none reach into it. The letter height is taken as a share of the band height, since the band spans capitals and descenders. It is capped at the run's own xHeight when that is known, because the tall run's xHeight is probably too large for any one row.

Splitting creates a second problem. The layout may also have found some of these lines by itself, taken two or three at a time and overlapping, so a split-off line could duplicate one already present. I keep a flag for each row saying whether it came from a split. I drop a split-off row when another row covers the same line, meaning each box covers at least 80% of the other. The other row must be either unsplit or earlier, so that exactly one copy survives. I also need the TextInk header included, and the pageRuns documentation should mention the split.

Tests should pin down textRows() on synthetic stroke rows. Three rows of terminal-like strokes should give three boxes matching their ink exactly, both dark on light and light on dark. Each row should have the run's two words cut to the row and an xHeight between zero and the row height. Dots above, an underline below, and a single tall line should each leave the run unchanged. A screen-level fixture with terminals beside message windows should then show the terminal values being found and covered at their own rows.